When deltas are exported, each car sprite's delta-sheet cache key is built by looking the sprite's deltas up again, once per sheet cell, even though the export has just located that sprite's first delta index entry and its position in the delta store. The key should come from exactly the delta entry and bytes being exported, without repeating the search. That keeps the key consistent with the exported files and avoids needless work.

In addDeltas, for each sprite I already have `entry` and `found`, and `found->second.second` is the entry's offset into DeltaStore. That offset is used to write the raw delta file. Then deltaSheetKey(doc, s) calls deltaBytes(doc, sprite, cell) for every cell below DeltaSheetCells. That variant of deltaBytes probably re-resolves the sprite to an index entry and offset each time. The result is repeated lookups, and two independent routes to "the sprite's deltas" that could in principle disagree about which index entry counts as the sprite's. I want the key to hash the same bytes the export just chose, so I will pass `entry` and the offset into deltaSheetKey and on to deltaBytes. The comment should say the bytes are those of the first index entry at that offset.

This means deltaBytes needs an overload, or a new signature, taking the entry and offset instead of the sprite. Its other callers still need a look, probably renderDeltaSheet among them, since the draw lambda still passes only `s`. Sprites skipped by the earlier `continue` never reach this point, so `found` is valid here. A test should check that the key changes when any cell's delta bytes change, and that the hashed bytes match the slice written to deltaBytesName.